Saving a tree whose nodes are nested deeper than a stream may hold produces a stream that the loader later rejects (error 2006). The data looks saved but cannot be read back. Saving should refuse such a tree up front, with the same error code the loader uses, before anything is written. It must also catch depth that only appears while saving, when nodes are initialised on the way and gain children.

Today SaveToStream writes the header and then hands each node to WriteNode. WriteNode walks the subtree with an explicit stack of frames, so deep nesting never troubles the writer itself. Nothing compares the depth against MaxStreamDepth, though. An overly deep branch is written out in full, and the failure only shows up on load. By then the caller may already have replaced a good file with one that cannot be read back.

I'll add a non-recursive depth walk that starts at a given node and counts that node as level 1. It descends only into children of initialised nodes, because that is exactly what the writer will visit, and it reports through ShowError with 2006 once the level exceeds MaxStreamDepth. SaveToStream runs it before the header, either on the single node being saved or on every top-level child of root_. ShowError probably aborts the save, which means no partial stream is produced. WriteNode repeats the check on entry, since it may be reached by another path.

The static walk can't see everything. Frames initialise nodes as they are entered, and that can create children the first walk never saw. So once the stack reaches MaxStreamDepth, WriteNode re-runs the check on its subtree before it pushes another child. Re-checking only at that depth keeps ordinary saves cheap.

Tests should cover several cases. A chain exactly MaxStreamDepth levels deep should save and reload. One level deeper should fail with 2006 and leave the stream empty. A chain whose depth only appears through init during save should also fail.